The end screen's animation frames stay in memory for the rest of the session once they are first shown. They are megabytes, and the screen is up for only seconds. When the screen hides, that memory should be given back. Showing the screen again should still work and animate as before.

Right now `EndScreen::frame` fills `frames_` the first time a frame is asked for. It builds each name from `look_.framePrefix` and the index, and gets the pixmap through `pictures_.named`. Nothing ever clears `frames_`. The picture library probably also keeps its own originals and scaled copies under those names. On top of that, `image3_` keeps showing the last frame. So three places hold the pixels after the screen is gone. Clearing only `frames_` would not free anything, because the library copies stay. I need a `forget` on `PictureLibrary` that drops a name from both its caches. A later `named` call should then just read the picture again.

In `hideEvent`, after `stopAnimation`, I clear `image3_`, empty `frames_` and forget each frame name. Building the names now happens in two places, so I pull it into one `frameNames` helper that both use. Because `frame` refills lazily whenever `frames_` is empty, showing the screen again rebuilds the frames and needs nothing extra. The header comment on `frame` should say the frames now live only while the screen is shown. The dismissal test should check that Image3's pixmap is null after each dismissal. The existing show-again test then covers the frames being rebuilt afresh.